When someone edits a card's expense rows in the update-data step of the wizard, nothing shows how the allocation rates add up per department. They cannot tell whether a card will pass the 100% check until they try to save and it is rejected. They need running per-department totals that match what the save checks, and the totals must stay current as rows are loaded or added.

Today LoadExpenseList fills the expense list for a card and then stops. Nothing in the form sums the rates. The validation code in allocation/Validation.h already works out per-department totals from CardDepts and CardExpenses. So I'll call departmentTotals from there and not write a second summing loop in the form. Two sums could disagree on rounding or on which rows count, and then "100%" in the form would not mean "the save accepts it." A new helper, showRateTotals, reads the totals and passes them to fillRateTotalsLine, which writes to lblRateTotals.

There are two edge cases. First, when no card is loaded at CardPos, the totals list stays empty. Second, if reading the rows throws, I clear the totals and show nothing rather than a partial sum. The helper has to run after LoadExpenseList and also after expenseAdded appends a row. The edit and delete paths probably need the same call, so I still need to check them. A test should check that a card's rates that validate as 100% also show 100% in the line, and that the line is blank for an unloaded card.